Session-side code writes its diagnostic lines to the "qxcc_" log file through a small helper. That helper is copied into an anonymous namespace in the transfer request builder, the session transfers code and the session controller. The same is true of the JSON "read a text member" helper, which exists in more than one of those files. When the log file prefix or the enable check has to change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared place for this session logging and for the JSON member reading. Log output must stay exactly as it is.

In this file the anonymous namespace defines a variadic LogFile template. It asks CQXLogMng whether logging is enabled and, if it is, writes to CQXDirMng's log path for the "qxcc_" prefix. BuildUpload uses it for each selection entry and for the final item count, and TakeRefusalText uses it for each refusal. The session transfers and controller sources carry the same template, along with TextOf (and IntOf in the controller). Three copies of one logging policy is the real problem.

The fix is a shared QXSessionLog with a File function that keeps the same variadic format-and-args signature. Every call site then changes only in the name it calls: format strings and arguments stay as they are. The shared version has to keep the IsEnabled guard and the "qxcc_" prefix, or the output will change. Once that is in place this file no longer needs the CQXDirMng and CQXLogMng includes, so I can drop them. CQXFileMng, QXPath and QXRandomId stay. One other option is a macro or a method on CQXLogMng. But the prefix belongs to the session layer, not to the general log manager, so a small session-level wrapper is the better fit. The JSON member helpers get the same treatment in QXJsonMember, but that is in the other files. This file only logs.

What could go wrong is argument forwarding. The template took const references, and calls pass char16_t literals, QXString values and ints. The new function has to accept the same mix and forward it unchanged to LogFile. A test should turn logging on, run BuildUpload over a small file/folder selection, and check that the qxcc_ log gets the same per-entry and count lines as before. With logging off, nothing should be written.